The guide for adding a chip still says to add a line to QZH_BUILTIN_CHIPS in builtin_chips.cpp. That list is being reorganised: after the first three chips it has one registration file per tag family, and each family's chips register there. The guide should describe this, so new chips go to the right place.

Right now the header comment tells a contributor to write a Register function and then add X(RegisterMyChip) to QZH_BUILTIN_CHIPS. The builtin list itself is changing. After the first three chips it will hold one registration entry per tag family, so the step-two instruction would send people to the wrong file. I rewrite step two. A new chip is declared and called from its family's function: RegisterHdxFamilyChips in sim/chips/hdx_family_chips.cpp for the TI read/write and multipage, SIC279 and HDX+ chips, or RegisterFdxFamilyChips in sim/chips/fdx_family_chips.cpp for SIC7888, EM4305, FECAVA and BDE. I name those chips so a contributor can tell which family a new chip belongs to.

The note that sim/CMakeLists.txt picks up every file of sim/chips stays as it is. I also add a hint for tests: they can build a chip directly or go through ChipRegistry::Builtin().Make("mychip:..."). A test should probably check that every family chip still resolves by name through Builtin().